The simulated receiver cannot show an object held still in chosen beams, which is how blanked beams or the muted area get taught. I want a `--teach-object A-B` option that keeps those beams interrupted on top of the other scenes, so teaching can be tried against the simulator.

In `LiveScenes::At` the interrupted beams come only from the scenes' flags, such as the blanked zone from `BlankedZoneOf(beams_)` and the muting sensors. Nothing holds an arbitrary run of beams. I will give `Scenes` an optional beam range and mark it with `SetBeams` right after the blanked zone. That way it does not depend on `ms` and adds to whatever else is interrupted, so the moving object still shows. The options parser needs `--teach-object` with a checked "A-B" range, where the last beam is no lower than the first. `--scenes` must keep that range when it resets the scenes, or the order of the options would matter.

The `BeamZone` comment says beam 1 is the synchronisation beam. `BlankedZoneOf` starts at `beams / 3 + 1`, so with fewer than three beams it starts at beam 1. I will clamp the start to at least 2. I still need to check whether `SetBeams` clips a range that runs past `beams_`, since the parser accepts beams up to 192. Tests should cover three things. First, with blanking and the moving object on, beams 3 to 5 stay interrupted in every cycle, the outputs stay off, and some other beam is sometimes interrupted. Second, bad ranges are rejected. Third, `--scenes none` keeps the teach object.